The window code is split across three namespaces, esp::trial, esp::results and esp::graph, for no reason other than history, yet the trial, details and graph windows all live under the windows folder and belong together. Tests and callers must remember which namespace holds each form spec, control spec and control name, and the details window sits under "results" next to the code that reads and writes result files. All three windows should share one namespace that matches their folder, so that the names are found in one predictable place. Window behaviour must not change.

Right now this widget test picks a form by name. It takes the trial form spec and control specs from esp::trial, the details ones from esp::results and the graph ones from esp::graph. Its test bodies also reach for control names such as kReactionTimeBox, kCommentBox, kProbabilityBox and kSymbolBox through esp::trial. The headers all come from the windows folder, but the namespaces do not match it. That is the whole issue: a naming mismatch, with no fault in behaviour.

I am moving the window declarations into esp::windows. I could leave short aliases in the old namespaces for a while, but they would keep both spellings alive and hide callers I forget. A clean move makes the compiler list every call site that still uses the old names. One thing to watch: the three windows' control names now share a single namespace. If the trial, details and graph control files use the same constant name, such as a kNextButton or kNameBox in more than one of them, the move will fail to compile. I need to check that the constant names are all distinct before I do it. The names used here (kNameBox, kNextButton and kOtherFileButton on one side, and the trial ones on the other) look distinct, but I still need to check every header.

Other code changes with this. The end-to-end test's control and form helpers need the new names. The run-agreement and program tests do too, and the program test refers to DetailsWindow through its type, so that must become esp::windows::DetailsWindow. The test support helper that plays a trial is also being renamed to something about windows. Its playTrial now takes the run model's engine and returns a result that callers wrap in QVERIFY. That is a separate change to the same call sites, and I will keep it apart from the rename in this file. The application code that builds these windows, and any result code that named the old namespaces, will need the same treatment. A project-wide search for the three old namespace qualifiers will find them.

In this file the edits are only qualifier swaps in formNamed and in the tests figureBoxesShowTheirStartOnceLeft and symbolBoxShowsNoSelectionColour. The longer esp::windows qualifier pushes the QPlainTextEdit cast past the line limit, so the formatter wraps it. Nothing about focus, cursor position, the scroll bar or selection handling changes.

I am adding no new test, because the existing tests are the check. Once the rename is done, the widget, end-to-end, run-agreement and program tests should build and pass with the same assertions: the cursor returns to 0 when focus leaves, the memo scrolls back to 0, and the symbol box shows no selection. If any of them changes result, the rename has touched behaviour it should not have.